On Windows, a file opened for replacement keeps a read handle open until the replace happens. While it is open, other programs cannot rename over the file or delete it, although they can on POSIX. Windows should not hold the file during that window, so that other programs see the same behaviour they would on POSIX.

Today the Windows OtworzDoZastapienia opens the path with GENERIC_READ and records the identity from the open handle. It then hands that handle over to a CRT descriptor through _open_osfhandle and stores it in PlikDoZastapienia::Plik. WczytajTresc reads through that descriptor later. ZastapPrzeczytanyPlik has to close it before calling ZastapZwyklyPlik. Between the open and the replace, the open handle stops other programs from renaming over or deleting the file. On POSIX that does not happen, and the descriptor is useful there because the replace only checks that the path still leads to it.

My plan is to read the file whole at the open with CzytajZwyklyPlik. I take Tresc and Tozsamosc from that read, and leave Plik empty. WczytajTresc becomes a no-op on Windows. The replace can then go straight to ZastapZwyklyPlik with the recorded identity. That makes Oddaj, the io.h/fcntl.h includes and the explicit close unused, so they go. The header comments must say that Plik is unused on Windows and that the content is read at the open. I should check whether callers rely on Tryb, Wlasciciel, Grupa or Dowiazania, because the new path does not set them. A test should show that after the open the file can be renamed over and deleted, and that the replace then fails the identity check.